In the Brannock edition, ending movie playback only resets the machine. The user is never told how long the movie played, as Morvell's edition does. Also, "load rom..." opens the file dialog with no starting folder, so it opens wherever Qt last remembered. Wanted: playback ends with a "Time played" box titled with the program's name. The load dialog starts in the current folder, then in the last game's folder for the rest of the run.

Today `stopPlayback` calls `resetMachine` when `closeMoviePlayback` succeeds and does nothing else. `moviePlayCommand` passes `nullptr` as the started flag, so it cannot tell whether playback began. I'm moving the Morvell timer code into a shared play-time helper, so Brannock can use the same counting as Morvell. Playback start passes `&started` and starts the count only when playback really began. The stop path returns early if nothing closed. Otherwise it stops the count before `resetMachine`, because the reset's sound device may open an error box that would otherwise count as playing time. Then it tells the user the time played through `tellTimePlayed`.

For the load dialog I'll replace the inline `app.dialogs.openFile` call with a shared `chooseGameFile`. It keeps the missing-dialog guard, names a start folder every time, and remembers the folder of the last chosen game. A cancel returns empty, so nothing is remembered. The filter and title are unchanged.

Tests should pin down several things. Both timers run after F8 starts playback. Both have stopped after playback ends. Exactly one message appears, reading "Time played: 2.7 seconds." with the title "Brannock+" and an Information icon. For loading, the first dialog starts at `QDir::currentPath()`. Later dialogs start at the chosen folder, even when the chosen file doesn't exist and nothing loads.